Every stage wrapper in the export pass (TEWForm::Go, TDM::Work, TDM::Init, TPassDM::GetPassword) catches errors the same way: one catch for std::exception and an identical one for EFatal, which is not a std::exception. The paired handlers are duplicated and can drift apart, and Go spells out its error result as a bare 2. I want each stage to state its error handling once, with the same behaviour as today.

Today Go sets result to 2 at the start. It then builds the TDM, sends kNoticeStart and runs Work. If that throws a std::exception or an EFatal, it sets result to 2 and posts kNoticeError with ExceptionText(kGoContext, e). A final catch(...) handles anything else with UnknownErrorText. The two typed handlers are identical except for the type, and the same pattern repeats in Work, Init and GetPassword. Since EFatal does not derive from std::exception, one catch cannot cover both.

I'll add a CatchEvery template in the shared error header. It takes the work and a generic lambda as the handler and returns whatever the work returns, or on an error whatever the handler returns, so GetPassword can keep returning bool. Go's body moves into the work lambda. The outer try stays, so catch(...) still covers foreign throws, and anything the handler itself throws (for example from notify) now ends there too, where today it escapes Go. The literal 2 becomes kResultErrors, which still needs to be defined with value 2. Tests should check three things: an EFatal and a std::exception from Work both give notify(kNoticeEnd, kResultErrors), the error text still carries the kGoContext prefix, and an unknown throw still reports UnknownErrorText.